The Sudoku and Futoshiki create jobs each carry their own copy of the same attempt loop and the same steps for installing the finished puzzle. They differ only in which engine, settings and board globals they touch. Any fix to progress, cancel or install handling has to be made twice and can drift between the two kinds, and the print-many dialog runs a loop much like it. I want one shared place for the attempt loop and the install steps. Both kinds must behave exactly as they do now, including how a late cancel is handled.

Today SudCreateThread_Run and FutCreateThread_Run each follow the same pattern. Each sets the bar's maximum to FullTries and its value to 0, then loops. On hard difficulty, once tries passes HalfTries, it reapplies the relaxed settings. It draws from the canned library when CannedAllowed and tries exceeds FullTries, and calls Create otherwise. A result is thrown away while tries is below DiscardTries, and a kept result is solved. After each attempt the job bumps tries, checks Cancelled, updates the bar through SingleProgress and yields. An accepted attempt is checked for a cancel once more before the loop breaks. Install then fills the bar, stores the kind's info and board, resets ShowNo and the timer text, lays out the page, restarts the undo history and closes the dialog unless it is already closed. Only the engine calls, the settings calls, the extra size argument for Futoshiki, the page update, the InitSave and the globals written differ.

Only these variable pieces need to change per kind, so I'll pass them as callables. The attempt helper takes the thresholds plus three of them. The first relaxes the settings given the try count. The second generates, told whether to draw from the library. The third solves. The helper returns true only for an accepted attempt with no cancel. The install helper takes the kind's stores, its page update and its InitSave, and keeps the shared steps in their current order. I'm not going with a template over a kind traits struct like the one Futoshiki's play code is getting. There are only two callers and a handful of differing lines, and lambdas keep the engine selection readable at the call site. The print-many dialog is getting the same callable-based shape, so the two stay consistent.

The close at the end changes too. The dialog is moving onto a shared job dialog base that probably owns the closed, running and job-closing flags, Cancelled, ChosenDifficulty and the difficulty radio buttons. So the hand-written check of closed_ followed by setting jobClosing_ and calling Close becomes CloseAfterJob. I still need to check that it closes only when the dialog isn't already closed and marks the close as the job's own. The header loses its own copies of those members and keeps ChosenSize, Progress, bnCancel and the size buttons.

The edge cases I must keep exact all concern comparisons and cancels. Relaxation uses tries strictly greater than HalfTries, and only on DiffHard. The library switch uses tries strictly greater than FullTries. Discarding uses tries strictly below DiscardTries, and it happens before solve, so those attempts never reach the solver. A cancel caught right after an attempt ends the job before the bar moves. A cancel that arrives during the yield after an accepted attempt must install nothing, which is why the helper returns the negated Cancelled on success instead of just true. The relax callable runs before generate on every pass, as the inline code did.

Kakuro and Hexagon set up their bar from the chosen board, so they stay outside this helper. The Futoshiki lambda captures n by reference, which is fine because the job outlives the synchronous call.

A test should check several things. The canned engine is first used on the attempt after tries exceeds FullTries, and the first DiscardTries results are never solved. Relaxation begins only above HalfTries on hard. The progress values match SingleProgress at each step. A cancel at either point leaves the puzzle globals, ShowNo and the undo history untouched and never closes the dialog through the job. A successful run ends with a full bar, the new board installed, ShowNo at ShowNone, an empty timer field and the dialog closed.